Emitting particles costs far more than it should. Each birth builds a whole particle record, works out every random range from scratch, ages the record, and only then copies it field by field into the pool. Dense or bursty emitters therefore spend much of each step on births alone. I want births to be noticeably cheaper per particle. Every newborn must still end up with exactly the same stored values, bit for bit, from the same random draws in the same order, so that seeded runs, replays and existing tests do not change.

Today SpawnParticle takes a slot and fills a zeroed Particle. It calls EmitParticle for position and direction, then draws the two speeds with RandRange and hands the record to ParticleSystemComponent::InitParticle for lifetime, spin, scale, colours, animation speed and starting frame. It then runs Particle::Update with the pre-age and finally calls ParticlePool::Set. Step and EmitBurst call it once per birth. Most of that work is repeated for every birth even though the ranges only change between steps. Each RandRange recomputes its width, InitParticle does its own per-channel colour arithmetic, and a full-size record is built and then scattered into the pool's lanes.

My plan is to work out the ranges once per step. PlanBirths stores each speed range as a low end and a width. The data side gets a GetBirthRanges that fills a ParticleBirthRanges struct with the same low/width pairs for life, spin, scale and animation, plus each colour's base and the (-d, d) range of its deviation. Step builds this plan before the births and passes it to Spawn and EmitBurst. SpawnParticle stays as the public entry point and plans for itself. I could keep the record and only cache the widths, but that leaves the Update call and the Set copy on every birth. Writing each value straight into its lane through GetBlock removes both. PositionW and DirectionW sit outside the blocks, so they go through At.

Bit-exactness is the hard constraint. Each range has to be evaluated as low + width × unit with the width computed as y − x, and that only matches if RandRange uses the same float expression. I still need to check that. The draw order must stay exactly the same: the two speeds, life, spin start and end, scale start and end, then each colour, then animation. Each colour draws alpha, blue, green, red in that order, and only afterwards are the values placed in r, g, b, a. A non-finite lifetime becomes 0, probably as InitParticle does now.

For colours I compute base + (low + width × unit) four channels at a time and clamp. _mm_max_ps(value, zero) returns zero when value is NaN, because the second operand wins. A following min with 1 then gives the clamp. The scalar fallback writes the same rule as !(v > 0) ? 0 : min(v, 1). Without data, every data field stays zero, including frame.

The pre-age has to reproduce Update on a newborn. Age starts at 0 and becomes preAge. Only if !(age > lifetime) do I take the life fraction, follow speed and spin from start to end, and apply the StillThreshold checks before moving the position, turning the rotation from 0 and advancing the frame. A particle that does not outlive its pre-age is stored unmoved, and the update pass decides its fate. In the header, BirthPlan holds ParticleBirthRanges by value, so the forward declaration of ParticleSystemComponent has to become an include. The stale Emit() declaration can go, and EmitBurst gains the plan parameter.

The test should seed the generator, call SpawnParticle, and check that Rand afterwards returns the same next value, which proves the same number of draws. It should then rebuild the record form from the same seed and compare every pool field by its bits. This needs to cover an emitter with data and one without, colours whose deviations cross both 0 and 1, and pre-ages both shorter and longer than a very short lifetime.